The script run loop is being changed to step over whole runs of blanks, tabs, CR and LF between statements at once, rather than a byte at a time. Loops must still end exactly where they end. A while body, a nested while, a break inside an if, and an if/else inside a loop should give the same recorded calls whether the script is written tightly or with wide, CRLF-heavy white space around its braces.

The other tests describe the new rule. A definition's end is the byte before its closing brace, and a run of line breaks that starts before that byte is taken whole. That is where I worry about loops. A while body's end, or an if/else branch's end, sits just before a `}` that is usually wrapped in line breaks and indentation. If skipping a run steps over the byte the loop checks for its end, the loop could miss its back-edge, fall into the statement after it, or run a branch twice. The single-byte stepper probably never had this risk. Stepping over runs does.

The test I want compares behaviour, not fixed output. For each body I run it once as written, with plain `\n`, and check that it reaches `Wait:end`. Then I rebuild the body with every newline replaced by a mix of spaces, CRs, LFs and tabs, run it again and require the identical record list. Between the two runs I clear `g_recorder` and call `free_all` so nothing carries over. The bodies cover a counted while, a nested while, `while (1)` with a break inside an if, and an if/else inside a loop. Those are the places where a brace-adjacent end is crossed repeatedly. `SCOPED_TRACE` names the failing body.